On a multi-screen setup, the viewer decides whether a saved window placement counts as "maximised last time" by comparing it only against the primary screen. A window that was maximised on a secondary monitor of a different size gets misjudged. A window that should open maximised then opens maximised on the primary instead of where it was left. The check should use the screen the window was actually on, and a maximised window should come back on that screen.

Today usePlacement takes screens.first(), the primary. It treats the saved size as maximised when the width is at least the primary's width and the height plus 300 is at least the primary's height. A window maximised on a smaller secondary screen fails that test, so it may be applied as an ordinary placement. A window on a larger secondary may pass it wrongly. Either way the "home" screen is ignored.

I'll add a helper, screenOf, that finds the screen holding the largest part of the saved rectangle. It computes the intersection width and height with each screen and keeps the biggest positive area. It returns 0, the primary, when nothing is saved or no screen overlaps at all. usePlacement then runs the classic test against that screen. The earlier minimum-size check and the later fits/seen loop over all screens stay as they are. Picking the screen by largest overlap, rather than by top-left corner, handles windows straddling two monitors.

The helper has to be declared in the header with a note saying the primary is the fallback. The viewer form also needs it. When the result is Maximise and the home screen index is above 0, the form first places the window inside that screen, capped at 12000 by 9000 twips, and only then sets the maximised state. That way the window manager maximises it there. Tests should cover: no saved placement; a rectangle off every screen, which gives 0; a window straddling two screens, which picks the larger overlap; and a maximised size on a small secondary now giving Maximise.